When the engine brings another child window forward on its own, for a watch update or a source jump, it takes the keyboard focus. The user's next keystrokes then land in that window, not the one they were typing in. Keys typed during that moment should reach the window the user was in, and the focus should go back to it.

Today TQNWindow::EvKeyDown hands every key straight to KeyDown. EvSysKeyDown either runs KeyDown for F10 and F1+5 or falls back to DefaultProcessing. The char and key-up handlers in the main and sub windows act on the key wherever it arrives. The other side now lends the focus with win_lend_focus and takes it back on the heartbeat. I want a key that reaches the lent-to window to go back to the window the focus came from. win_key_redirect already gives the focus back and names the target until the next tick. So each window needs one small check before its own handling: ask for the target and resend the message there with SendMessage, packing repeat and flags with owl_make_long.

I put that check in a single KeyGoesBack member on TQNWindow, taking the message id. That way WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_KEYUP all share it, and there are no separate copies. EvKeyDown stops being inline and calls the check first. The method returns false when windowIndex is kChildCount or more, since that is not a real child, or when there is no redirect. The redirect also refuses to send a window back to itself. A test should type right after a source jump and check three things: the key and its character and release reach the original window, the lent-to window gets nothing, and the focus ends up back where it started.